When WholeFile replaces an existing file, the new file keeps the old mode but is owned by whoever ran the save. A root process that rewrites another user's file takes that file away from them. A replaced file should keep its owner and group wherever the system allows it.

Today WholeFile::Open creates a fresh file and, when one already exists, stats it. That stat is used only for the mode: fchmod applies the given permissions, or else existing.st_mode & 0777. The new inode always belongs to the calling process, so ownership is lost on every replace. The fix is to fchown the new descriptor to the old st_uid and st_gid before fchmod runs. Doing it before matters, because a chown can clear set-id bits and the mode should be applied last. Only root can change the owner, though. A normal user may still move a file into one of their own groups. So if the full fchown fails, I retry with uid_t(-1) and only the gid. If that also fails, the file stays ours, as every new file already is, and the save does not fail over it.

The header comment also needs to say that a replaced file keeps its owner and group where possible. A test should run only as root, skipping otherwise. It should chown a target to some other uid and gid, chmod it to 0640, save over it, and then check that uid, gid and mode all survive.